The ancillary-buffer bits that a context asks to have bound (depth, stencil, accumulation, and the combined depth-stencil) appear as raw hex numbers such as 0x900, 0x200, 0x400 and 0x100 in several places. In the pixel code this file even keeps its own private copies. Nothing ties them to the bit layout documented beside N_Clear, so they can drift apart. Every site should use one shared, named definition that sits next to that documentation.

In this file, ulCheckFormat and ulCopyPixels call vBindAlso with two local constants, kDepthBuffers at 0x900 and kStencilBuffer at 0x200. The depth value is really two bits together: the plain depth buffer and the combined depth-stencil buffer. Neither name says so. The clear path and __glXBufferMask write the same numbers inline. The buffer-mask and clear code also use 0x400 for the accumulation buffer and 0x100 for plain depth. No single definition connects these numbers, so changing one bit means finding every literal by hand.

I'll put one unnamed enum of ULONG bits in the header, right after the N_Clear declaration, with a short comment linking it to the masks described there. Then I'll switch all four sites over to it. Here, depth becomes N_BUFFER_DEPTH | N_BUFFER_DEPTH_STENCIL (0x100 | 0x800 = 0x900), and stencil becomes N_BUFFER_STENCIL (0x200). I'll spell out the depth combination at each call instead of adding a combined constant, so readers can see that a depth request also binds the depth-stencil buffer. The values stay the same, so behaviour should not change. A test should confirm that glReadPixels/glDrawPixels with GL_DEPTH_COMPONENT and glCopyPixels with GL_DEPTH still bind both depth bits, that the stencil paths bind only 0x200, and that the results of __glXBufferMask match the old ones.